When a control on a section screen changes the section or the active account, the dashboard deletes that screen while the control's own handler is still running. The handler then touches freed memory and can crash. Leaving a section from inside its own screen must be safe. The old screen should still disappear at once, its sheets should close, and it should stop reacting to anything.

Today SectionArea::rebuild builds the new screen and deletes the previous one on the spot. The delete happens inside the navigation's selection or account change. That change is often set off by a button or sheet on the very screen being dropped. After setSelection returns, the handler keeps reading its own members, such as the button text or the sheet, which are already gone. A delay on its own would make the old screen linger visibly and keep it reacting. So the screen has to leave service at once. It is hidden and removed from the layout, its sheets and popovers are closed, and it is cut off from the environment's models and from its own signals. Only after that does deleteLater free it. I'll put this in a static retire helper so other places can reuse it.

The existing test has to flush deferred deletes before it checks that the old screen is gone. A new test should use a screen that switches section from its own button and then reads itself. It should check that the screen's handler finishes, that its sheet reports finished once, and that it does not hear further selection changes. Other self-removing widgets need the same care. The filter chips probably need deleteLater, and the tax QR picker should accept before it navigates.